CliFile gives the wrong path when the program under test is the Windows build and the file name itself holds a subpath such as "sub/file". Only the joining separator turns into a backslash, so the result mixes "/" and "\". The expected path must use backslashes throughout, so tests comparing it to what the Windows program writes agree with it.

Today CliFile joins dir and name with a backslash when WindowsCli() is true and a forward slash otherwise. Any slash already inside dir or name is left alone. A Windows program writes the system separator everywhere, so an expected path built from a nested name or a slash-bearing dir would not match its output. CliPath already solves this for absolute paths: it prefixes "Z:" and turns every '/' into '\\'.

I'll have CliFile always join with "/" and then, for the Windows CLI, replace every '/' in the whole string. That way callers can pass paths in the natural Unix form. I'll also turn CliPath's hand-written loop into std::replace, which means including <algorithm>, so the two functions read alike. On Linux the result stays exactly dir + "/" + name. The header comment should say that a Windows program uses backslashes throughout. A test should pin down a nested name on the Windows side, where the result must contain no forward slash.